A player window's first fit of its content to the requested size can keep running on every frame for as long as the desktop never settles. There is a second problem. The window refits itself every time it leaves full screen, not only the first time. A window the user has already sized, or that was fitted normally, snaps back to the requested content size after a trip through full screen, when the desktop should simply restore its earlier size. The fit should always end within a bounded time. Leaving full screen should refit only a window that went full screen before its first fit finished, such as one launched full screen from the launch dialog.

Today `setContentView` sets a size request on the web view widget and adds a frame tick callback, `fitContent`. That callback measures the content, corrects the window by the difference, and gives up after `maximumAttempts` (4) corrections. Its only exits depend on what the desktop does, though. While the content has no size yet, or never reports a usable one, the callback keeps returning `G_SOURCE_CONTINUE`, and nothing limits how many frames that can take. `onFullScreenChanged` returns early when the window is full screen, has no content view, or already has a fit running. Otherwise it starts a new fit, so it refits on every exit from full screen. Its comment says only a window never fitted should be refitted, and the code does not match.

For the unbounded fit, I want a frame budget separate from the attempt budget. A `fitFrames_` counter goes up on every tick, and past `maximumFrames` (120) the callback gives up. When it gives up it should clear the size request back to -1, -1 before returning `G_SOURCE_REMOVE`. That way an abandoned fit doesn't leave the content pinned at a minimum size the window can never shrink below. Counting attempts only is not enough, because the waiting branches never spend an attempt.

For full screen, the test has to be whether the window went full screen while its fit was still running. I can't answer that on the way out, because by then the tick may already have ended on its own. So I record it on the way in: when the window becomes full screen and `fitTick_` is nonzero, I set a two-state `fitOnLeavingFullScreen_` member to yes. On leaving, I refit only if that member is yes and no fit is running, and I clear it before starting. A window that has already had its own size is left alone, and the desktop restores it. I use an enum class instead of a bool so the call sites read clearly. The `contentView_` check moves first, since both branches need it.

Both places that start a fit need identical setup: resetting `fitAttempts_` and the new `fitFrames_`, and registering the tick with a destroy notify that zeroes `fitTick_`. Today the lambda is duplicated, and only the full-screen path resets the attempt count. I'll pull this into a private `startFitting` member declared in the header next to `stopFitting`. That also means a second `setContentView` starts its fit with fresh counters. The new members go in the header beside `fitAttempts_` and `fitTick_`.

A test should pin down three things. First, a fit whose content never reaches a usable size stops after the frame budget and leaves no size request on the content. Second, a window launched full screen is fitted on its first exit from full screen. Third, a window whose fit finished before it went full screen is not refitted on leaving. Driving real frame clocks is awkward, so these probably need a headless GTK run or a manual check with a window manager that ignores size requests.